The tokenizer keeps a four-byte token number for every character of a script. A dump of a million rows pays that in memory even though nothing that runs or colours a script reads the table. Drop this per-character memory cost and still let callers ask which token covers a given character.

The fuzz checker's CheckTokens walks the tokens and compares each character's entry in `index` with the expected token number, or with -1 for gaps and after the last token. Today that index is the stored table that TokenizedScript fills in Append and Finish. Once the stored table goes away, CharIndex becomes a vector built on every call, and TokenAt becomes a binary search over the ordered tokens. I could keep reading `index` here, but then the checker would only compare the built table with itself. The lookup that callers actually use would go untested. So the per-character comparisons in CheckTokens should call t.TokenAt(next) instead. The built `index` stays only for its size, which bounds the final loop.

Edge cases I want the check to pin down: characters before the first token, gaps between tokens, and the place past the end (text size), all returning -1. A character at a token's End() must not match that token. Truncate and JoinTriggerBodies reshape the tokens, so the fuzz inputs should go through them. Other readers of CharIndex probably need a look for the new per-call cost.